The workload helpers still work in terms of the old AllowListConfig, while the check now loads its rules into a RuleStore. The bare evaluator and the compiled-sources helper should work from the rule store and the raw configuration text, so benchmarks keep measuring what the check really loads.

Right now compiledSources takes an already-loaded AllowListConfig and walks its rule sets, collecting each PatternRule's source. BareEvaluator holds a reference to an AllowListConfig as its config_. The header now declares BareEvaluator against RuleStore and compiledSources against the configuration text. The explain benchmark parses into its config with RuleTexts::Keep and hands that config to BareEvaluator. Collecting sources needs the rule texts, and the caller can't be trusted to have kept them. So I'm having compiledSources take the configuration text, build its own RuleStore, and call parseConfig with a null third argument and RuleTexts::Keep. That way the sources are always present. It also means the workload header no longer needs the old config header at all.

This file needs to include config_parse.h for parseConfig. The rest of compiledSources stays as it is. I still need to check that RuleStore exposes the same RuleSet members the lambda walks over. Every caller of compiledSources has to pass text now. A test should confirm that for a known config the returned sources list every rule value plus the stored section names.